The extractor's messages are moving to Chinese source text with an English catalogue, chosen by the locale. The lines printed when a run is interrupted by SIGINT or SIGTERM should follow the same rule. A user who runs with LANGUAGE=en should get the whole interruption report in English: the rows-written notice when the workbook was not saved, and the "came after the workbook was saved" notice after a finished save. Today only the Chinese wording is checked for these lines. A mixed-language report on stderr would confuse scripts and readers.

The existing interruption tests start a StalledExtractor, wait for its marker file, send a signal and then look for "工作簿未保存" in ErrorOutput. Nothing checks that these lines change with the locale. The handler cannot call gettext when the signal arrives, because that is not something to do inside a handler. So the text has to be translated once, before any signal, and kept ready for the handler to write. If that lookup runs too early (before setlocale and the text domain are set up), or if any piece is still built from a literal, the English run will print Chinese. This is probably the part most likely to go wrong, so it is what the test targets.

I add one test, TheLinesSpeakEnglishWhenTheLocaleAsks, with two runs on a three-file scan folder, each with LANGUAGE=en. The first stalls at the rename through QUILLMERE_STALL_RENAME. A SIGINT there must exit with 128 + SIGINT and print exactly "quillmere-extract: interrupted (SIGINT): 3 rows written, the workbook was not saved." The second stalls at the folder sync through QUILLMERE_STALL_FOLDER_SYNC. A SIGTERM there comes after the save, so the exit code must be 0. The output must be the English "Done" summary with the workbook path, followed by the note that the saved workbook is complete.

I compare the whole stderr with EXPECT_EQ rather than searching for a substring. That way any stray Chinese fragment, the row count, the plural forms, the signal name and the order of the lines are all fixed together. The catalogue and the translated sources have to be in place for these strings to match, and that work happens alongside this test.